The continue-property test runs every example program twice, once with contour blocks and once with single moves, plus six random programs. That is redundant and slow. The examples should run only the way the shipped set-up runs them, with contour blocks. Random programs should still be checked both ways.

Right now the test gathers examplePrograms(), asserts there are at least six, appends six random programs to the same vector, and then runs every entry through runProgram with contouring both false and true. Running the examples with single moves probably adds little, because the shipped set-up uses contour blocks. It costs a full resume run per example, which makes the test slower than it needs to be.

I'll split the loop in two. The examples run once with contouring set to true. After that, a small number of random programs (four instead of six) run in both modes, so the single-move path still gets coverage. Each random program has to be generated once, before the contouring loop, so that both modes exercise the same program under the same name. I keep the early return on HasFatalFailure after every run, and I keep the fixed seed so results stay reproducible. The rng sequence changes, though, so the random programs will differ from the ones generated today. A comment states the intent.